The location of the meeting library is fixed inside the Recording value type. It is computed once, per process, from the global application-support folder, and the folder is created on first use. Because of this, a test cannot point the library at its own data folder. The aim is for the library's location to come from the user folders that the store is given, so that every meeting path follows from it.

Today `Recording::recordingsDirectory()` keeps a function-local static. It is built from `Folders::applicationSupport()` plus "/Mirvel/Recordings" and is made private through `Folders::makePrivatePath` on first call. `Recording::folderPath` and `mediaPath` both sit on top of that static. `readLibrary`, `write` and `deleteRecording` in the store all reach into it. So a value type owns a process-wide path, and tests are tied to the real data folder. I will hand `RecordingStore` a `UserFolders`. From its `data` member the store derives the library folder, holds it as a const member, and creates it for the user alone in its constructor.

A creation failure is not reported at construction. The writes that follow will surface it. Because the member is const and set before anything runs, other threads can read the folder paths. That does not matter for `load`, because it passes the root into the worker lambda by value. `Recording` keeps only the file-name rule, `mediaFileName`, including the fallback to "recording.mp4" when the stored name is absent or not bare. The no-space message now names the store's own folder. Callers of the old static helpers elsewhere probably need to be moved onto the store. The test should build a store over a temporary data folder and check the following:
- the library path and its 0700 mode
- the upper-case id folder
- each media-name case